Listing a large folder for a batch is slow. This happens when a folder is dropped on the Encrypt panel or typed in. With tens of thousands of files the listing thread takes a long time before the user sees a count or can start converting. Every entry costs extra file-system calls, and every file is opened and sized one after another. The listing should finish much faster on big trees and use the machine's cores. The result must not change: files in name order, the same per-kind counts, and a stop request still ending the listing promptly.

Today `Lister::walk` reads each folder into a vector of `fs::path` and sorts those paths. For every entry it calls `fs::symlink_status`, then `fs::status` as well when the entry is a link. A regular file goes straight to `consider`. Under `MediaFiles`, `consider` runs `sniffSourceMedia`, which probably opens the file to read its header. It then calls `fs::file_size` and appends the result to `listing.files`. So all the per-file I/O is serial and interleaved with the walk. That, plus the extra stat for each entry, is where the time goes on a folder of many thousands of files.

I want to split the work into two phases. The walk only classifies entries and records regular files as candidates: a UTF-8 path, a folder, and whether the user dropped it directly. The expensive sniff and size then happen afterwards, in one pass over all candidates. That pass can use `checkEachFile` from `file_checks.hpp`, which probably spreads the indices over several threads. Each result lands in its own slot of a vector, and the final loop walks the slots in order. Name order and the counts come out exactly as before, whatever order the threads finish in. I prefer this to parallelising inside the walk: the walk itself stays single-threaded and simple, and only independent per-file work is shared out. `examine` has to be const and touch only its candidate, and it must return a verdict (taken, other kind, unreadable) instead of bumping counters.

For the walk, I keep `fs::directory_entry` objects instead of bare paths. The entry carries the type the directory read reports, so `is_symlink`, `is_directory`, `is_regular_file` and `exists` usually need no call of their own. `is_directory` follows a link, which matches the old `status`-after-`symlink_status` logic: a link to a folder still counts as unreadable rather than being followed. Sorting by `path().native()` instead of comparing `fs::path` values is valid here because all entries of one folder share the same parent. Their full strings therefore order exactly as their file names do, without the part-by-part comparison.

Stopping needs care. During the walk, a `stopRequested` helper sets `listing.stopped` and returns. Inside the examine pass, a candidate reached after the stop flag is set keeps the `Pending` verdict. The in-order loop treats the first pending slot as the end: it marks the listing stopped and keeps only what came before. Files are never taken out of order, and the result is a clean prefix. If the walk already stopped, `listBatch` skips examination entirely.

Memory matters at a hundred thousand candidates. Copying the folder string into each one is wasteful, so candidates hold an index into a `folders` vector. A new folder string is pushed only when it differs from the last one, and the walk visits one folder's files consecutively, so that is enough. The dropped-paths loop moves into a `listDropped` member, so both entry points feed the same candidate list before the single examine step. Dropped files keep skipping the `.dat` extension check, as before. `consider` no longer needs the `fs::path` argument; `examine` rebuilds it with `fileSystemPath`.

A test should build a large tree, say 100 folders of 1000 entries mixing PNG and WAV headers, plain text, hidden names and subfolders. It should check that the listing comes back in name order, with every count right and the byte totals matching. A generous time bound catches a listing gone quadratic or hung. The existing twenty-thousand-file timing test should keep passing. A benchmark job listing a real folder would help measure the gain.